Yahoo crumbs sometimes contain characters such as "/" and ".", and a "+" is possible too. Our tests only ever use a crumb made of harmless characters, so nothing checks that the crumb reaches Yahoo intact in the quote query. A raw "+" is commonly read as a space, which would corrupt the crumb and cause "Invalid Crumb" failures. The quote request should carry the crumb correctly encoded. The crumb must also stay out of logs and recorded URLs in every spelling.

The fake server's crumb is currently "cRuMb.7x", which needs no escaping at all. The quote test checks the request's query only through queryKeys and queryValue. Those probably compare decoded values, so a crumb sent with a bare "/" or "+" could still pass. I am changing kCrumb to "cRuMb/7x.+q" so that the value exercises both a reserved path character and the plus sign. I am also pinning the exact raw query, "crumb=cRuMb%2F7x.%2Bq&symbols=ABC,XYZ". That expectation has "/" as %2F and "+" as %2B, while "." and the comma in the symbols stay literal. Pinning the wire form catches a plus left raw, where checking a decoded value cannot.

The redaction test has a related gap. It searches the printed output for the literal kCrumb and checks url.toString() for it. Once the crumb contains escapable characters, a leak could appear in percent-encoded form such as "cRuMb%2F..." and slip past a search for the exact literal. I am searching for the distinctive prefix "cRuMb" instead, which catches any encoding of the crumb. For URLs I am checking toEncoded() rather than toString(), so the test inspects what would actually be sent or stored. The existing expectation "crumb=REDACTED&symbols=ABC" stays as it is.

The code that builds the quote URL still needs a look. It must percent-encode "+" and "/" in the crumb value, and Qt's query helpers probably leave "+" untouched by default. Separately, I am adding a chart decoding case with 600 levels of nested brackets that must fail with "nested too deeply".